Drawing a picture whose output uses image links (LinkType 2) currently stops with an "unsupported image link" refusal. Such pictures should be exported. Inside the link's form, the sub-images should be drawn in the map's own pixel space, and the flat inks should be kept out of the linked image.

Today DrawSubImage calls RefuseUnsupported("an image link") whenever LinkType is 2 and the picture allows an image link. On every other path it writes the placement from ComputeSubImagePlacement, which is in job units through the paint. An image link's form has its own coordinate space. That space is the map's own pixels, measured upward from the map's lower left corner. So the paint-based matrix is the wrong one there. I will declare a separate writer in the header, WriteLinkSubImageMatrix. It emits "a 0 0 d e f cm" from the sub-image's rect plus the one-pixel bleed on each side, with the vertical axis flipped against the map height. DrawSubImage picks this writer when the writer reports it is inside an image link form.

The bleed computation currently sits inline in ComputeSubImagePlacement. I move it into a shared helper so both matrices use the same margin. The helper falls back to 1.0 when the output size is zero. If the map is missing, the height is taken as zero.

addBaseImage also has to drop separations whose map ink has no file, because flat inks are filled beside the link. If nothing is left, no base image is created.

Tests should pin down three things: the exact cm values for a downsampled sub-image, the zero-size fallback, and that flat-only pictures produce no base image.